The test desktop can only wait until no threaded job is out. Jobs that never end, such as a wait for watched changes, can't be tested against it. Tests need to wait until some chosen condition holds, bounded by the same timeout. The condition may be changed on a worker without anything being posted, so the wait must still notice it.

Right now `settle` loops. It delivers the mailbox, returns true once `jobsOut` is zero, and otherwise blocks on `wake` until the deadline unless `postedCount` is already nonzero, then resets the count. That fits jobs that end. A job that stays out forever, like watching for changes, keeps `jobsOut` above zero, so a test can't use it to wait for "the change has been seen". I want a general `settleUntil` that takes a predicate, and `settle` becomes a thin call to it with `jobsOut == 0`. That way there is one loop, not two copies.

The tricky part is that a worker may flip the predicate's state without posting anything. A wait that sleeps until a post or the deadline could then sleep the whole timeout. So I wait on `wake` for at most a short slice, and take the count with `exchange(0)` inside the predicate so the check and the reset happen together. I check the deadline before each wait, so the full timeout still bounds the loop. A test should show that a condition set on a worker without a post ends the wait well before the timeout, and that `settle` still returns false when jobs never finish.